Importing a table's own error file (for example a table's .ERR written by an earlier import) is refused today with a "not permitted, please rename" alert. Users should be able to correct the .ERR and import it straight back into the table without renaming it first.

Today importxt_read_options builds the table name plus ".ERR", compares it case-insensitively with the chosen file name, and if they match shows an alert telling the user to rename the file, resets the options and returns -1. The guard exists because the importer used to open the error file for writing while still reading the input. Writing to that file would clobber the very file being imported. The import code is now changing: it reads the whole input before writing anything, and it creates the .ERR only when a row is actually refused. So that hazard is gone, and the guard only gets in the way of the correct-and-reimport cycle the .ERR layout is designed for.

I therefore drop the check along with k_err_ext, which nothing else here uses. I'm not renaming the output or adding a prompt instead. The remaining validation is unchanged: the no-table failure, and the Fieldworker type check, still run as before. A test should pin down that choosing the table's own .ERR, in any letter case, goes on to the import rather than stopping at this dialog. I should also confirm that the read-before-write path holds when that file is the input.